The main window is getting a course tab with its own ticker and rate meter, and its runs end in their own way. Sending requests only reach the call-sign and plain-text tabs. While the course tab is active, sending should update that tab's controls and end runs its way, and display timing should still follow the plain-text tab's settings.

WindowSendingView is the SendingView that routes each sending request to whichever part of the window owns the control. It holds references to the shell, CallSignPage and PlainTextPage. Ticker and rate-meter updates probably go to the plain-text page now, because that is the only page that has them. The shell is gaining a CoursePage, reachable through coursePage(). Nothing routes to it yet, so a run started on the course tab would update the wrong tab's controls.

I'll give the view a CoursePage reference through its constructor, and wherever it is constructed the call must pass shell.coursePage(). I'll also add a private onCourseTab() helper. The ticker, rate-meter and end-of-run overrides can then branch on it, rather than each override checking activeTab() against a tab index. Display timing keeps coming from the plain-text page whatever the active tab. Which overrides need the branch still needs a look in the source. Tests should pin two things: ticker and rate updates reach the course page only while its tab is active, and the call-sign and plain-text tabs behave as before.